The element table caps out at 960 records, so drawings with more entities on the main layer abort with the "mehr als 960 DXF-Elemente" message. Polyline vertices also lose their arc segments (bulge), and open polylines look closed. Larger drawings should load, and curved polylines should stay curved.

Today the header fixes kMaxElements at 960, and eldsMaximum is documented as that same 960. The elementdaten record holds angles, radius and length, but nothing per vertex that could carry a polyline's bulge, nor whether its polyline is open. So a vertex record can only describe a straight segment to the next vertex. I'm raising the capacity to 4096 and adding two fields: bulge, the tan(sweep/4) of the segment to the next vertex, with 0 meaning straight, and polyOpen, set to 1 when the last vertex closes nothing. I'm putting these on the vertex record instead of adding extra arc records, because that keeps the start/vertex/close layout the reader already produces.

AddElement needs to zero both new fields, so stale staging values never leak into a record. The entity reader will fill them in. The tests that hard-code 960 should use kMaxElements instead. That covers the limit test, the CopyElementInto bounds checks, the report text and the oversized-layer fixture, which will need roughly kMaxElements/4+50 groups of three lines and a circle to still overflow the table.